When the main window cannot open a serial port, it shows only the generic "open failed" message. The user can't tell whether the device is unplugged, the path isn't a serial device, or another program holds the port. The message should keep its wording and add the real cause, naming the holding process when there is one.

Right now the MainFormPort test expects the message for a port held elsewhere to equal kOpenFailed exactly. For a missing port it only counts that a second message appeared. That matches the window today, which turns every open failure into the same bare text, so the user can't tell what to do next. The CLI and ISP page tests are moving to naming the cause: "不存在（设备没有连接？）" for a missing path, "不是串口设备" for a non-serial path, and "已被其它程序占用（PID n" for a locked port. The main form should report the same way.

I'll keep kOpenFailed as the start of the message so the window's familiar wording stays, and append the cause after it. I won't replace the text outright. The test should check that the first message starts with kOpenFailed. It should also check that it contains the held-by text with this process's own getpid(), since this test holds the lock itself. The second message should end with the full missing-port sentence that names /dev/vortana-no-such-port. I'll turn the count into an ASSERT so indexing messages[1] is safe. Failure output should print each message to make mismatches readable.